A library file can hold an attribute value containing a raw character that XML cannot hold, such as U+0001 or U+FFFE. Today it reads in fine, but the next store writes it out as a reference that our own reader refuses, and the library becomes unreadable. Such values should be mended at read time so the stored file reads back. The file as it was should still be kept.

Today `cutValuesNotReadBackWhenWritten` walks the tree and handles one case only. When a value is longer than `maxReferencesInValue` and `referencesWhenWritten` exceeds that limit, it cuts the value to its first `maxReferencesInValue` characters. A raw control character passes through untouched. The framework's writer turns it into a character reference, and parse refuses that. So the same walk has to replace such characters first and only then apply the length rule to what remains. It reports a change whenever the mended value differs from the given one. I'll rename it `makeValuesReadBackWhenWritten`, since it no longer only cuts, and update the caller in `readLibrary`.

The settings writer already has `withCharactersXmlCanHold`, which uses U+FFFD. I'll move it into safeXml and give it a replacement parameter that defaults to U+FFFD, so the settings code and the fuzzer keep their behaviour. For library values I'll pass a blank, which matches a kit name's rule. Tab, newline, CR, DEL and U+0085 must stay as they are, because the reader takes their references. The test should mend "a\x01b\x1fc" to "a b c" and U+FFFE to a blank. It should leave tab/line breaks, DEL and U+0085 alone, and every result should read back when parsed again.